Starting a delivery tells the store only which table it is for. The store cannot learn which terminal the delivery belongs to, or how much of the table the delivery needs to claim, so every delivery has to hold the whole table. Callers should be able to name the terminal and the scope of the delivery when they begin it. Table-wide deliveries must keep working as they do now. Integer-looking values in numeric columns must still come back exact and in canonical form, including negative zero, leading zeros and long integers.

Today `begin_delivery` takes a `DataTable` and the vector that receives the earlier deliveries, and nothing else. Without the terminal, a store cannot claim less than the whole table. I want the call to carry the terminal as a string and a `DeliveryScope`, so a store can decide how wide the delivery is. The SQLite store can take both and ignore them, because its file's write lock already serialises every writer whatever the scope. I'll leave a comment there saying so. The Postgres store is where the scope can matter, and I'll work that out when I get to it.

The signature change reaches every caller. In this test file the typed-columns test, the abandoned-delivery test and the lock-wait test all call `begin_delivery` directly. I'll have them pass an empty terminal and `DeliveryScope::table`. That keeps their meaning exactly as now: the lock-wait test still expects the second collector to fail with "locked" and one "waiting" notice, and the abandon test still expects five rows and one batch afterwards. The shared `deliver` helper, the restart test and the fixture in the other suite get the same treatment. `move_collection` knows the terminal of each batch it copies, so it should pass `b.terminal` with table scope.

`PreparedStore` in the contract setup forwards every method by hand. Each new parameter would mean touching all of those forwarders again. I'd rather it derive from a forwarding base that passes everything through and override only `begin_delivery`, which still prepares the table as administrator first. The rest of its hand-written forwarders can then go. The contract readers are being reshaped at the same time: the SQLite side gains a generic value reader, and a labels reader alongside the rows reader.

While I'm in the typed-columns test, the numeric coverage is thin. It has decimals, an exponent, a bare trailing dot and one very long decimal, but few plain integers. If the Postgres store handles integer-looking text differently from decimals, which is probably worth pinning anyway, these cases need checking: "0", "-0", "10000", "000123", "-100000000", an 18-digit value and a 19-digit value. Postgres numeric should render them as 0, 0, 10000, 123, -100000000 and the two long values unchanged. So "-0" has no sign and the leading zeros go. I'll extend both the input array and the expected `string_agg`.

Adding rows breaks the batch check, which hardcodes `b.records = 11` and a count of "11". That was 3 fixed rows plus 8 numbers. Rather than write another literal, I'll compute it from `line - 1`. That is the record count already passed to `finish_delivery`, so the check follows the array if it grows again.

What the tests must hold: with table scope and an empty terminal, locking, abandon and earlier-delivery listing behave exactly as before. Every numeric input comes back in Postgres's canonical text. The NUL-bearing value, date and time stay uniform across the new rows. The batch row's record count equals the rows actually stored.